In the test calendar dialog, a teacher can type a comment for a chosen test, or for a new test in the register, and then close the window. The typing is lost without any warning. Other dialogs now ask before dropping typed text. This one should do the same: ask when the comment holds text that has not been stored and there is somewhere to store it, and offer to save it first. It should not ask after a save or create, or after the program itself cleared or refilled the comment. Lost comments mean retyping, and sometimes they are lost without the teacher noticing.

Today the comment memo `TntMemoKomentaras` is emptied with plain `clear()` in three places: `LoadCalendarMarks`, `PlannerCalendar1DaySelect` and `AdvStringGrid1ClickCell`. Cancel calls `close()`, and the dialog has no `closeEvent` of its own, so a window close goes straight through. Nothing tracks whether the memo text matches what is stored. Even if I added a check, a raw `clear()` would probably leave the stored baseline from `Storedtext` out of step with the memo, and the dialog would see a change where the program made it.

I'll follow the pattern the sibling dialogs use. A `HoldsUnsavedText` test feeds `UnsavedText::MayGo` from a `closeEvent` override, and a callback saves and reports whether it worked. Every clear of the comment goes through a small `ClearComment` helper that calls `ShowStoredMemoText` with an empty string, so an empty memo counts as stored. Cancel becomes `reject()`, as in the other dialogs. As far as I know, `reject()` does not go through `closeEvent`, so the prompt guards the window's close and other `close()` paths, and Cancel stays an explicit discard.

The rule for "unsaved" has two halves. The memo must differ from its stored baseline (`MemoTextChanged`), and there must be a place to put it. With a chosen test (`SelectedTestID >= 1`), that means `TntButton1` is enabled. With no test chosen, it means register mode with `TntButtonCreate` enabled. Without the second half, a disabled form would ask to save something it cannot save.

After a successful action the baseline has to move. In `TntButtonCreateClick`, the comment stays in the memo as the new test's comment, so I mark the current plain text as stored. In `TntButton1Click`, only when `saved` is true, I mark `MemoTextToStore(TntMemoKomentaras)` as stored, since that is the form actually written. The save callback then runs the matching click handler and returns `!MemoTextChanged(...)`. The handlers already report success or failure themselves, and whether the baseline moved is a reliable sign that the store happened. That avoids a separate flag like `AnswerStored` in the answer dialog. A failed save leaves the text changed, so the dialog should stay open. The header needs declarations for `closeEvent`, `HoldsUnsavedText`, `ClearComment` and probably an `AskingToClose` member, which still needs a check.

A test should pin these down. Typing into the comment for a chosen test and closing the window asks. Saving first, then closing, does not ask. Picking a day or a grid cell, which clears the comment, leaves nothing to ask about. In register mode with no test chosen, typed text asks, and the save path creates the test. A failed save or create keeps the window open with the text intact. Cancel closes without asking.